When several threads share one reader handle, the steps of one operation can interleave with another thread's commands. For example, a SELECT's GET RESPONSE follow-up can land after another thread's GET CHALLENGE, and the SELECT then comes back as 6985. Each API call on a reader should run as one uninterrupted operation. Calls on other readers should not be held up.

Today a reader's `impl()` owns the port, the protocol and a lock. That lock guards only a single exchange. A multi-step operation therefore releases the port between its exchanges. This covers an APDU followed by GET RESPONSE or 6Cxx retries, a chunked read, and an identity-card read. Another thread's command can slip into that gap, and a card that drops pending response data on any other command then loses it. So I give the reader an operation lock held for the whole call. It is a `recursive_mutex`, because an operation may run another operation on the same reader. It is `mutable` and returned from a const accessor, since callers hold a const reader.

Close deliberately does not take this lock, so a close waits only for the exchange under way. The lock is per reader, so calls on other handles stay concurrent. The natural place to take it is `withReader` in the API layer, which wraps every handle-based call. Paths that bypass `withReader` still need a look. The remark getter, for instance, has to take the lock itself after its cached-text shortcut. The test should use two threads on one handle. One sends SELECT via `ykSmartCardCommand_EXT`, which needs GET RESPONSE. The other sends GET CHALLENGE. The test checks that every answer comes back intact.